Receiving an ECG through the Lindar receive dialog needs a hand-built modal loop at the call site, because the dialog hides itself before reporting its result and a normal modal run would read that as a cancel. It should run like any other dialog.

Today `RunReceiveDialog` does not call `exec()` on `CEcgReceiveDialog`. It creates a `QEventLoop` and connects `QDialog::finished` to capture the result and quit the loop. It then sets application modality, shows the dialog and spins the loop. The comment explains why: the dialog hides itself before it ends with its result. Hiding a dialog during `exec()` ends that call early, so the caller would see `Rejected` even when the receive succeeded. I want that behaviour fixed inside the dialog, so it no longer hides ahead of `done()`. That lives in the dialog's own code and still needs a look, because if anything there still calls `hide()` first, plain `exec()` returns a false cancel.

With that fixed, the call site shrinks to `dlg.exec()`. It returns an empty `CString` unless the result is `Accepted`, and otherwise returns `SavedPath()`. The `QEventLoop` include goes away. Cancel, Esc and the window close button should all still yield an empty string. A test should check three things: a completed receive returns the saved path, a cancel returns empty, and a successful receive is never reported as a cancel.